The message window builds all of its parts in hand-written constructor code. It creates the red frame panels, the four icons, the scroll boxes, the message label, the buttons and the details box one by one, and it exposes every one of them as a public member. The layout cannot be opened or adjusted in a form designer, and the header is crowded with widget pointers. The window's layout should be described declaratively, like the other migrated forms. Every part must keep its component name, because caption edits and the dictionary look parts up by that name.

Today TFConfirmMsgForm's constructor lays the whole window out by hand. A QGridLayout with 1-pixel margins holds four red QFrames made by redPanel: pTop and pBottom at a fixed height of 4, pLeft and pRight at a fixed width of 4, all hidden at first. The middle cell holds cxScrollBox1. Inside it is a column with the icons Image1..Image4, made by iconLabel from the style's standard message-box pixmaps, then cxScrollBox2 around lblmsg, then the button panels. Each of these parts is a raw public pointer in the header, and the tests reach straight into them with f->BtnPost, f->btnDetails, f->memDetails and so on.

I want the layout moved into a designer form, so that the generated Ui::TFConfirmMsgForm owns the widgets. The form will hold it as a std::unique_ptr, and the header only forward-declares Ui::TFConfirmMsgForm. Because of that, the destructor has to be declared in the header and defined in the source, where the generated type is complete. Otherwise unique_ptr cannot delete an incomplete type.

The public members go away, and callers reach the parts as ui->name. Tests and any other callers that need the type include a small header, forms/ConfirmMsgFormUi.h, which gives them the full generated class. I prefer this to keeping the old public pointers and copying them from ui after setupUi. That would leave two names for every widget, which is more to keep in sync. The rights editor form is going the same way with rightsUi and YetkiTDevUi.h, so this matches the pattern already in use.

Some things a .ui file cannot easily express, and those stay in code. The pixmaps come from the running style, so a setStyleIcons step is needed. The button wiring goes into connectSignals. The toggle that grows and shrinks the window for the details becomes showDetails. The window flags and the Modal property stay in the constructor, along with setObjectName("FConfirmMsgForm"). The window title of "Message" can move into the designer file.

The main risk is names. Caption edits and the dictionary find parts by objectName, and the hand-written code set those names explicitly, including for the panels and scroll boxes. The designer file has to carry exactly the same names. That means pTop, pBottom, pLeft, pRight, cxScrollBox1, cxScrollBox2, Image1..Image4, lblmsg, Panel1, Panel2, BitBtn1, btnDetails, BtnPost, btnNo, btnCancel and memDetails. Panel1 and Panel2 are plain containers with no special code now, so they could easily lose their names in the new file. I also need to check the behaviour the code sets up: the frames and icons start hidden, lblmsg shows plain text aligned top-left and selectable by mouse, and the scroll areas have no frame. The message text and details must still be marked so they are not translated as interface words.

For tests, I add one that builds a form and checks that findChild<QWidget*> finds each of those nineteen names. That guards the lookup by component name directly. The existing message-window tests switch to f->ui->… and otherwise stay as they are. They pin down the behaviour that must not change: Yes/No/Cancel/Escape answers, which icon and frame show for each kind, the copy button putting the shown text on the clipboard, details hidden at first then at least 150 high and growing the window when opened and restoring its height when closed, and long messages staying on the screen.